Character command files loaded before a battle installs its hooks end up with command notations that never compile, so no command in such a table can ever be matched. The [Status] Guard line is also read loosely. An empty or malformed field does not stop the reading, and a NaN, infinite or out-of-range ratio can get into every damage figure. Loading should compile each notation the same way no matter when the table is read. Guard should take its ratios in order, stop at the first bad one and leave the rest at 1.0. The parser should also never index past its command list.

Right now `ParseCharaCommandFile` writes the terminator 0xFF into `e->notation[0]` and then hands the text to `BattleSeamCompileCommandNotation`. What comes out depends on which seam is installed when the file is read. If a table is loaded early, or under neutral seams like the test fixture's, every notation probably stays a bare terminator. Nothing then marks the table as different from a correctly loaded one, and its commands simply never match.

I want the reader to compile notations itself by calling the compiler in `battle/command_input.h` directly with the notation string view. A table's contents should depend on the file and not on what the battle happens to have wired up. The seam include then goes away here. The other seam users are left alone, since this reader just has no reason to go through one. The test should use the neutral fixture and check that "236A" compiles to 2, 3, 6, 'A', 0xFF.

The command list is pre-sized from the same lines by an earlier pass, so in practice `commands[e->id]` stays in range. Still, that holds only while both passes read each line the same way. A cheap resize when `e->id` reaches `commands.size()` keeps the slot in bounds if they ever drift apart. The "first line with an id wins" rule is unchanged.

The Guard value is the part that really needs rethinking. The current loop splits on each comma and passes every piece to `battle_text::ParseReal` with the current ratio as the fallback. An empty field therefore probably keeps 1.0 and reading carries on, so "0.5,,0.25,0.3" still fills the last two slots. Whether a piece like "0.5x" is accepted depends on how lenient `ParseReal` is, and I would need to check that. More seriously, nothing rejects NaN or infinity, and such a ratio would spread into every damage figure.

I'd rather follow the "%f,%f,%f,%f" shape literally. Each value is read in order, and reading stops at the first thing that is not a number or is not followed by a comma. Any slot not reached keeps 1.0. I'll use `std::from_chars` for floats and skip leading spaces and tabs first, because "0.5, 0.75" should still give two values. `from_chars` refuses a leading '+', so I strip one before parsing. An out-of-range value like 1e40 makes `from_chars` fail with a range error, and I treat that as a stop, so it stays 1.0. "nan" and "inf" do parse, so I check them with `std::isfinite`, log a debug line with the character name and stop there. I also need `<charconv>` and `<cmath>`.

The test table should cover each of these stops. A full line gives all four values. A spaced second value gives two, then 1.0s. An empty second field stops after the first value. A trailing junk character stops after 0.5. Plain junk leaves everything at 1.0. "nan" and "1e40" in first place give all 1.0. "inf" in second place keeps only the first 0.5. Each case can be a minimal file with END followed by a [Status] section containing just Guard, with debug output quietened for the run.